The GBK/GB18030 codec tests check only single characters above the BMP: one emoji, one Extension B ideograph, and a round trip of the last code point. Nothing tests the first supplementary code point, both ends of the range in one string, or a run of several supplementary characters in a row, such as an emoji flag built from tag characters. Encoding and round-trip tests should cover these cases so that errors at the range edges or between adjacent surrogate pairs are caught.

In `encode_data`, every row above the BMP holds exactly one supplementary character, and `roundTrip_data` adds only U+10FFFF. Each of those strings has one surrogate pair, so two things are untested. The first is the lower edge of the four-byte supplementary mapping, U+10000, which is the offset origin. The second is how the encoder moves from one surrogate pair to the next. If a leftover high surrogate or a wrong offset carries into the next pair, single-character rows would still pass.

I'm adding an encode row that puts U+10000 and U+10FFFF in one string. This pins both ends of the linear range and checks that two pairs in sequence are handled separately. I'm also adding a tag-sequence flag: U+1F3F4, five plane-14 tag letters, and the cancel tag U+E007F. This is a realistic input of seven consecutive pairs spread over two planes, so I'm using it for both encoding and round-trip. I'm computing the expected four-byte sequences independently from the GB18030 linear formula rather than taking them from the codec's own output. If any of these rows fail, the surrogate-pair and offset handling in the codec needs a look. The existing rows stay unchanged.